Sorting a proxy group with thousands of outbounds on every update stalls the interface. The sort should happen away from the event loop. A row the user picks while a sort is still running must still end up in its kept place, exactly as a fresh sort with that selection would put it.

Today `sortOutbounds` orders the group in place. It then moves the kept selection back to its index with a rotate and returns nothing, so callers cannot tell whether or where that step moved a row. I want the notifier to hand large groups to a pool thread. If the user picks another row before the result comes back, re-sorting the whole group on the GUI thread would defeat the point. A cheaper fix is to undo only the old kept step and apply the new one.

To do that, I split the kept step out of `sortOutbounds` into its own function. That function answers the index the row was taken from, or -1 when nothing moved: no kept selection, a selection that is not that tag, the tag not found, or from equal to to. I also split the rotate into a move from one index to another, the others keeping their order. The kept step has to fetch the item range afresh rather than reuse the iterators from the sort. Undoing the old step means moving the row back from its clamped kept index to the returned place. A test should check that this undo plus placing the new kept selection gives the same order as sorting from scratch with the new selection, for kept indices at the start, the middle and the end.